When I save a recipe from the book dialog, only the name of the last loaded recipe is proposed, and servings always start at 1. The dialog should propose that recipe's current name and servings. The current-quantities sheet should also carry the recipe's name and servings while the table still matches it, so saving, printing and exporting stop losing that information.

Right now SaveButtonClick calls ask.setDefaultName(book_.lastLoadedName()). That is a bare name string captured at load time. It goes stale if the recipe is renamed or deleted, and it says nothing about servings, so the spin box sits at 1. The book should remember the loaded recipe's code and look it up fresh through sourceRecipe(). That gives the name and servings as they are kept now, or nothing once the recipe has been deleted. The save dialog then gets a propose(name, servings) call in place of setDefaultName.

The CurrentSheetButton source calls currentRecipeSheet(*calculator_) without the book. I'll pass &book_ so that recipeOfCurrentQuantities() can name the sheet and scale it by the recipe's servings. That should only happen while the table's foods and grams still equal the recipe's lines; once they differ, the sheet falls back to one serving with no name. A test should pin this: right after loading, both lookups return "Pasta"; after changing a quantity, recipeOfCurrentQuantities() returns none.